When creating a new database fails after the file is made, for example because the first commit of its system pages cannot finish, the half-written file and possibly its journal stay on disk. Opening that file later makes it look like a damaged database. A failed create should leave neither file behind.

Right now CreateDatabase wraps the setup and the first Commit in a try block. On any exception it closes the database file, ignoring errors from the close, and rethrows. The file stays on disk, and so may a journal if the commit had started one. A later open then finds half a database and treats it as damaged. The comment says to handle this the way we already handle a file that could not be made at all: delete what was created. So after closing, I'll call plat::DeleteFile on DatabaseFileName and on TZDBJournal::PathFor(DatabaseFileName). That needs the journal and files headers. The delete has to come after the close so the handle is released first. It has to come before the rethrow so the caller still gets the original error.

I should still check whether DeleteFile throws when a file is missing. The journal often won't exist, and if the delete can throw, it would replace the real error. The test should cover two failures. In one, the journal name is one character too long for the folder, which should give 10478. In the other, page writes at or past the first page offset throw disk-full, 10469. In both, the database should be closed and the folder empty afterwards.